Recovering pictures that have lost their keys can hang on some damaged files. It happens when a found picture is tiny or empty, or when a scan step does not move forward. Every file should finish scanning, and the scan should not comb through stretches too short to hold a picture.

FindKeylessPictures only searches a gap between elements when the gap is at least half the smallest picture found. That threshold is the minimum of e.size / 2 over all pictures. A picture of size 0 or 1 drives it to zero, so every tiny fill gap gets searched, including ones too short to contain even a frame header. Inside the search, the next position is set with at = base + i. If a pass finds nothing and i stays at zero, at probably does not move, and the loop spins on the same block forever.

I raise the threshold to at least kFrameHeader with std::max. A stretch shorter than a header can never hold a picture, and this keeps healthy files' fill items skipped as before. I also make at advance by at least one byte with std::max(at + 1, base + i). Capping i alone would not guard every path that leaves it at zero. Tests should pin down two things: a file with a zero-size picture, and a gap full of bytes that never match, both of which must finish. Recovered picture offsets on an ordinary file should stay unchanged.